When a second class is registered under a type name that is already taken, the run-time type registry silently keeps the first and drops the second. That hides a real naming clash. The refusal should be reported, as exactly one error line on the object-system log channel.

Right now the Rtti constructor calls TypeTable().Insert(String(name), this) and ignores the result. A duplicate name therefore goes unremarked. The existing test only checks that FindRtti still returns Square's record and that the first record survives once the duplicate goes out of scope. I keep that first-wins behaviour, since replacing the entry or failing hard at static initialization would be riskier. What changes is that I check Insert's return value and, on false, log an error through LogChannel::GetObjectSystem(). The message names the type and says the second class is refused. Insert probably returns false only when the key already exists, but I should confirm that.

The test gets a more accurate name. Inside the duplicate's scope it opens a LogCapture and asserts that the captured messages hold exactly one element: the channel prefix "objectsystem|" followed by the full message text. That fixes both the wording and that only one line is logged. The existing lookup checks stay in place, both inside the scope and after it ends.